estacao-label and the label tests build a box's label request through a separate filler in labels. That filler duplicates what the station core already does for a box. The window and estacao-label should produce the request through one shared path, so the two cannot drift apart.

Today this test fills a labels::TPedidoEtiquetaItem and calls labels::PreencheEtiquetaItem to get the TEtiqueta for item 13. That is a second way of computing the order, weights, tare and shelf control, separate from the station core. One test elsewhere already proves the core can produce the same request: it builds a station::core::Estacao on a recorded operator, calls CaixaDoItem and then MontaRequisicao. So I plan to drop the labels filler. The core gets one entry point that takes an Operador and a PedidoCaixaItem. For that, PedidoCaixaItem has to carry quantidade and imprime. When imprime is false, imprimeTesteira is cleared.

Every caller moves to the new entry point with an estacaotest::OperadorGravado: this worker test, the fixture's etiquetaItem1, the station test and the benchmark. In this test the assertions stay the same: item 13 must still yield atualizaPrateleira with tipoPrateleira "P". That pins down that shelf control comes through the core's path. The old dataBaseName field has no counterpart in the new request, so it is probably no longer needed.